A Qt GUI test scenario that edits a result-algorithm field in a grid ("ResAlgEditor") always types the same text, "doggy". After the first run the bank already holds that value, so the step changes nothing. Each run of the step should make a real change, and the grid must have accepted the edit before OK is clicked, so the test exercises what it claims to.

In the editing scenario, the test finds the QLineEdit named "ResAlgEditor" inside the grid, selects all its text, types the fixed string "doggy", presses Return and then clicks OKBtn straight away. Two things weaken this. Once the bank holds "doggy", typing it again is no change at all, so later runs of the scenario test nothing. The OK click also follows the Return keypress directly, so the grid may not yet have taken the edit when the dialog is accepted.

I am giving each call its own text by adding a function-level static counter, so the value becomes "doggy1", "doggy2" and so on. That is simpler than reading the current value and picking a different one. After Return I call kwtest::verwerk(), which probably processes pending events so the grid commits the edit before OK is clicked. The test should check that each run of this scenario leaves a changed value in the bank.